Reading a scenario file's variable uses is slower than it needs to be on lines holding several uses. Each use's UTF-16 span is computed by rescanning its line from the start, so long lines cost quadratic work. The spans must stay exactly the same while each line is scanned only once.

Today UseOf takes the raw line and calls SpanOnLine with the start and end byte offsets. SpanOnLine probably converts bytes to UTF-16 units by walking the line from its first byte every time. On a line with many uses, such as a long expression or many tag attributes, that walk repeats for every use. The uses of a line arrive left to right, so I can keep a cursor: the byte already reached and the units counted up to it. Each new offset then only needs counting onward from there. I'll add a small LineSpans class holding the line, the byte and the units. It has reset(line), which VariableFileReader calls per line through a spans_ member, and span(start, end). UseOf takes the LineSpans instead of the line.

The cursor assumes offsets never go backwards. A use whose start lies before the cursor, such as a nested or reordered use, needs a recount from the line's start rather than a wrong answer. A use's end lies beyond its start, so counting start then end stays forward. Surrogate pairs (4-byte UTF-8 becoming 2 units) must count the same as before. Tests should compare the new spans with SpanOnLine's on lines that mix ASCII, Japanese text and emoji, that hold several uses, and that hold an out-of-order pair, and should check that reset between lines clears the cursor.